The PDV message header keeps its own private helpers for reading and writing its 16-bit little-endian fields. The rest of the project probably has helpers for the same job. The header code should use the shared routines, so the byte-order logic lives in one place and cannot drift.

Today the PDV header file defines two inline helpers of its own. LeU16Pdv builds a uint16_t from p[0] | (p[1] << 8), and GravaU16Pdv writes v & 0xFF and then v >> 8. Callers use them for the header's 16-bit fields. CabecalhoValido is one of them: it reads the data length at kPosTamDadosPdv with LeU16Pdv. These helpers probably duplicate the LeU16Le and GravaU16Le routines in kovtiquetal/empresa.h. Two copies of little-endian decoding invite inconsistency. I could keep the local names as thin forwarders, but that leaves a second name for the same operation. I'd rather include empresa.h, delete the local pair, and switch callers to the shared names.

Deleting the helpers breaks every user of LeU16Pdv and GravaU16Pdv. CabecalhoValido moves to LeU16Le, and I still need to search the project for any other call sites, including writers of the reply header. I also need to confirm that LeU16Le and GravaU16Le take a byte pointer and use low-byte-first order. A test should round-trip values such as 0, 255, 256 and 0xFFFF through the header length field. It should also check that CabecalhoValido still rejects a message whose declared data length exceeds what was received.